The command-line tool can show a design's harmonics and figures, but it cannot tell whether a file meets a power-quality limit mask. Users want a `check` command that compares each file against a built-in or file mask. It should report the margin per order and exit nonzero when any limit is exceeded or cannot be resolved, so scripts can gate on it. `check --list` should print the built-in masks.

Today CliRequest carries the command name, files, preset, setting overrides, and the json and force switches. Its comment lists show, convert, new, spectrum and plot as the commands. Nothing in the request holds a mask choice, so the parser has nowhere to put one. A check command needs three things from the command line: which mask to use (a built-in name or a path to a mask file), the fundamental's RMS in amperes for masks given in amperes, and a switch that lists the built-in masks instead of checking files. I add these as plain fields: a QString for the mask, an optional double for the RMS so "not given" is distinct from zero, and a bool for the list switch. The comment on command gets "check" added.

The parser probably has to accept an empty files list when the list switch is set, and that needs a look. Tests should pin down three things. An ampere mask without the RMS value is reported as a usage error. The list switch works with no files. Options that belong to check are refused by the other commands.